When a mail or job record from the desktop is damaged, the handheld still imports whatever it managed to read before the damage, and it answers. Examples are a text without its zero byte, a value cut off by the payload's end, a stray byte after the last field, or a record of another kind. This leaves half-filled messages in the inbox and tells the peer the record arrived. Attachment frames whose information cannot be read whole are also handled loosely. A record that cannot be read whole should create or change nothing, get no answer, and fail the import.

Today the mail import reads a record field by field until the payload runs out. It treats damage as the end of the record. The existing test shows this: a mail head with subject "Kept" followed by a body tag whose text has no zero byte is imported successfully. The inbox then holds one message with subject "Kept" and an empty body, and an answer goes back to the peer. The attachment frame test already fails a mail for a header cut off, bytes cut off, or a frame larger than any. It says nothing about a frame whose information block is itself unreadable.

This leniency is the problem. A record cut off in transit is a transfer fault, not a shorter mail. Storing the readable prefix and answering it hides the fault from the desktop, which then believes the item was delivered. The same reasoning covers a trailing byte after the last field and a record built from tags of another kind, such as a contact head arriving as a mail. Such a record is not a mail, even if every value in it is whole.

I want the rule to be that a record is stored only if it is whole. That means every tag belongs to its kind, every value is complete, and nothing follows the last field. I would rather check this before anything is applied than apply fields as they come and try to undo them afterwards. Rolling back partly written messages or outbox changes is fragile. A check up front keeps the import either complete or untouched. The pim tests and the receive phase are moving the same way. An unknown tag in a contact is no longer passed over, and a damaged frame there ends the run unanswered. Mail should probably follow the same check rather than carry a rule of its own.

The edge cases I want covered are these. A text without its zero byte. An attachment count cut to two bytes. A contact record offered as a mail. A single zero byte after an otherwise sound mail. The text case and the contact case passed as a job rather than a mail. An empty payload, where ImportMail gets a null pointer and zero length. For attachments, the frame's information up to the data marker must also be whole. A file name with no zero byte, or a mail's tag appearing inside the frame before the marker, should fail the mail just like the existing broken frames. These two get wrapped as frames with their length in the first header word and run through the same loop as the older cases.

The test should first import one sound mail with subject "Kept" and note how many answers were sent. Then, for each damaged record, it should check that import fails, that the answer count is unchanged, that the inbox still holds exactly one row, and that the outbox is empty. At the end the surviving message's subject is still "Kept". That pins down "nothing made, nothing changed, nothing answered", not just a false return.

The part about an unsent answer stays. With failSends set, importing sound mails D2 and D3 still fails, and so does importing without a store. That last call now uses the cut-text record instead of the old partial one. The test name and its leading comment should say what it now asserts.